After a fit in the fitting window, the only way to judge its quality is the curve drawn over the measured points and the statistics table. A systematic misfit of a few percent is hard to see on the concentration axes. I want a "Residuen" button in the fitting window that plots measured minus model for every fitted species against time, around a zero line, in the diagram window. While the plot is shown it should follow the sliders. "Zeichne Kurve" should bring back the normal curves over the points. The button must not be usable while an auto-fit is running.

Today frmFitting has "Zeichne Kurve", "Auto-Fitting", "Stop", "Hilfe" and "Schließen" in a small grid. A released slider calls drawCurve when session.diagramKind is positive, and showStatistics otherwise. drawCurve checks the inputs, shows the standard deviations, sets diagramKind to the model id if it is not positive, and draws over the measured points. Nothing shows the residuals themselves, although the fit works from them.

Computing the residual series belongs with the evaluation commands, not in the window. I will call a startResidualPlot(session, dialogs) from a new fit_residuals header. It fills the residuals, sets diagramKind to kKindFitResiduals and reports refusals through the dialogs. The window only decides when to ask. The residuals live on different axes from the concentrations, and the measured points must not appear there. So I unload the diagram and call setUpDiagram again rather than adding series to the current chart. The diagram kind texts need a kKindFitResiduals case with its own title, "Residuen (Messwert - Modell) vs. Zeit". The y caption depends on the fitting mode: "Residuum c(A)/c(A)(0)" in the first non-isothermal mode, otherwise "Residuum / (mol/l)".

The way back needs care. Judging by the slider handler, kKindFitResiduals is probably not positive. Then drawCurve would otherwise just overwrite diagramKind with the model id and draw into the residual chart. So when drawCurve finds the residual kind, it first unloads the diagram, sets kKindFittingPoints and sets up the diagram again. After that the usual "not positive → model id" step applies. If that setup fails, drawCurve returns false like its other refusals.

For the sliders, a new branch goes between the two existing ones. When the kind is the residual kind and the diagram is still loaded, I redraw the residuals, so the plot follows the parameters. If the user has closed the diagram window, it falls back to the statistics as before, so a slider never reopens a window. showResiduals refuses with a beep while isFitting(), because the parameters are still moving. setFitControlsEnabled also toggles the new button together with m_draw, so it is disabled during a fit anyway. The beep guards programmatic calls.

The rest is layout and naming. The button takes the free cell at row 1, column 1 between "Hilfe" and "Schließen". Its object name is cmdResiduen, and the header comment listing control names gets updated. The header also needs the m_residuals member and the declaration of showResiduals.

A test should load a sample, choose model 4, auto-fit and wait, then click cmdResiduen. It should expect no dialog, the residual kind, one symbol-only series per fitted species plus a two-point zero line at y = 0, and the right header. The key check is that the squared plotted residuals add up to residualSd² times the degrees of freedom, so the plot really shows the fit's residuals. There should be no measured points on the second axis. Clicking cmdDrawNewCurve must then restore kind 4, one drawn curve and the measured points.